Every caller that writes a cutting-limit excess line has to pass in the NC context and a text coding, and the step code works that coding out from the English-mode flag. The limit report should escape subprogram names in the report's own language without callers choosing a coding, so the report can never be written in the wrong one.

Today WriteCuttingLimitLine takes the NcContext and a TextCoding. CheckCuttingLoad in the step code builds that coding from CodingOfLanguage(ReportLinks.EnglishMode != 0), and the tests pass TextCoding::kUtf8 directly. So which escaping the limit lines get is up to each caller, even though the report already gets RunReportLinks, which holds EnglishMode. The other report entry points, OpenCuttingLimitReport and CloseCuttingLimitReport, already take the links. I'm changing the signature to take RunReportLinks& instead of the context and coding, so the coding comes from the report's language. ReportPosition now takes an optional coding, and PositionText reuses it with nullopt, so the log and the reports share one path for building a position.

The NC context probably still has to reach the writer, maybe through the links or the reports. That needs a look when I change the body. Callers to update are CheckCuttingLoad and the run-report tests. A test should check that a subprogram name containing ESC is written as "O1\x1b0:3:X…" and that the limitp.txt golden file still matches.